Two loopback TLS test setups cover the same ground. The https end-to-end tests read ports, a pki folder and a www folder from one environment variable and the scripts/https_peers.sh servers, with their own hand-written parser. The system-TLS tests use a separate SystemTlsPeers helper fed by a different variable and script. That means two scripts, two variables and two readers of the same ports file. The goal is one set of peer servers, named by a single environment variable, that every TLS test reads the same way.

In this file, the HTTP-over-Schannel tests get their servers from SystemTlsPeers::Find() in support/system_tls_peers.h. They skip when TOLVAR_SYSTEM_TLS_PEERS does not name running servers, and they skip when the test CA could not be added to the host's trusted roots. The https end-to-end test does a similar job in its own way. It has an HttpsPeers struct holding a map of ports plus pki and www folders, and it fills that struct by parsing the file that TOLVAR_HTTPS_PEERS points to. Two formats and two scripts for one idea will drift apart.

I'm folding both into one helper, TlsPeers, in support/tls_peers.h, read from TOLVAR_TLS_PEERS and started by scripts/tls_peers.sh. This file only changes the include, the using-declaration, the pointer type, the Find() call and the skip message. The skip and trust checks and everything the tests do stay the same. The Schannel handler test needs the same rename, including its pointer-to-member cases for untrusted, valid, expired and tls10. The https end-to-end test drops its parser and its map-based Url for a port-taking Url. It keeps a pointer from Find() and skips on nullptr.

I need to check that the shared script produces everything both suites use: pki, www, all.bin, page.htm, big.bin, the cutting server, and the trusted flag. The Linux build should still trust only SSL_CERT_FILE, with SSL_CERT_DIR pointing at a folder that does not exist. There is no new behaviour to test. What matters is that both suites run, not skip, when TOLVAR_TLS_PEERS is set, and that the skip messages name the new variable.